The asset generator tool's sources do not match the project's formatter style. Many lines run past the column limit: long accessor calls, ternaries, single-line `if` bodies, lambdas and constructor initializer lists. Trailing comments are misaligned, and in the glTF/PNG encoder file the third-party includes sit in the wrong order. Running the formatter over the tool therefore rewrites these files, which adds noise to every later edit and fails a format check. The files should come out formatted exactly as the formatter wants, with no change to what the tool generates.

The encoder file starts with a comment explaining that tinygltf's header is kept in this file. After that it includes the standard headers (`cstring`, `sstream`, `string`), then a blank line, then `<tiny_gltf.h>` and `<zlib.h>`. The project's formatter groups and sorts includes so that these two angle-bracket third-party headers come before the standard ones in their own block. Past the includes, several statements are over the column limit. These are the joint translation ternary in `EncodeGlb`, the `bindT` ternary with its three `float(...translation[i])` elements, the `NORMAL`/`TEXCOORD_0`/`JOINTS_0`/`WEIGHTS_0` accessor calls, and the one-line `compress2(...) != Z_OK` check in `EncodePng`, which calls `korrin::Fatalf`. Going the other way, the `inverseBindMatrices` assignment is split across two lines even though it fits on one, and the formatter joins it.

The same thing shows up in the rest of the tool. The rig solver has long `P[...]` assignments, a `chestPoint` lambda written on one line, and `Through`'s single-line `if`. The `Pose` struct's trailing comments are aligned to a different column than the formatter uses. The preview renderer has the `Canvas` initializer list, the `Draw` parameter wrap, and multi-declarator `int x0 = ..., x1 = ...` lines. The mesh builder has the `Vertex` call and the `Patch` call that takes a lambda argument. So this is one pass across the tool, not a fix to one file.

I'll run the formatter over the tool's sources and accept what it produces. I won't rewrap lines by hand to a style I like better, and I won't wrap regions in formatter-off guards. Hand edits would drift again on the next run, and guards would leave the code inconsistent with the rest of the project. I'm also not going to restructure anything to make lines shorter. For example, I could hoist `std::size_t(j)` into a local in the `bindT` expression, but that is a code change mixed into a pure formatting pass, and it makes the result harder to review. The `Patch(` call breaking after its opening paren looks odd, but it is the formatter's standard layout when a lambda argument is followed by another argument, so I leave it as is.

The include reorder is the one part that could change meaning. I need to check that no macro such as an implementation or configuration define for tinygltf has to appear before `<tiny_gltf.h>`. If one exists, moving the header above the standard includes must not move it above that define. I also need to confirm that tiny_gltf and zlib don't depend on something the standard headers happened to pull in first. Probably both are self-contained, but the build is what confirms it. Everything else is whitespace and line breaks inside expressions, so the compiled code should be the same.

Beyond the files themselves, nothing else should need to change. If the project has a format-check step, it should pass on the tool's directory afterwards. I should run the formatter a second time to make sure the output is stable and the second run produces no further edits.

For verification, the most useful test is that the tool's output is byte-identical before and after. That means the GLB from `EncodeGlb` (nodes, skin with its MAT4 inverse bind accessor, mesh attributes and animation channels) and the PNG from `EncodePng`, including the IDAT compression at level 9, should match the previous output exactly. The preview images from the renderer should also come out the same. A clean build with no new warnings, plus a formatter dry run reporting no diffs, covers the rest.